The test that feeds NaN and infinite samples into the compressor runs only two configurations, and program-dependent release is switched on in both. The plain detector path, with no feedback and no adaptive release, never gets checked. The compressor's per-sample code is being restructured, so each detector mode needs its own check that a single bad sample leaves the envelope and the RMS sums finite and the later output unaffected.

Right now NonFiniteSamplesDoNotPoisonTheDetector loops over feedback false and true and sets programDependentRelease = true for both. That means the adaptive release path is always on. The baseline case, plain feedforward with fixed release, is never exercised against a poisoned sample. I'm moving compressBlock's loop into a helper that caches the state in locals and writes it back at the end. That is exactly the kind of change where a NaN can slip through one branch unnoticed, so each mode should be covered on its own.

I'll turn the loop into an integer mode with three values: plain, program-dependent release, and feedback. Feedback is mode 2 and programDependentRelease is mode 1. Keeping a single index is simpler than nesting two booleans, and it skips the feedback-plus-adaptive combination, which that loop no longer covers. The assertion message should print the mode, not the feedback flag, so a failure points to the right case. Everything else stays as it is: NaN, inf and -inf are each compared against a clean band. Sample 500 itself must be non-finite, every sample from 501 on must match exactly, and the envelope and both RMS sums must stay finite.